The host can now open a database on a PostgreSQL server as well as a SQLite file, but its user, privilege and identifier store still only works on SQLite. Several workstations can start at once against one server, so creating tables and handing out identifiers must not collide. Lookups of user codes, privileges, modules and identifier keys should ignore letter case on both engines, so the same data behaves the same whichever database sits underneath. Sign-in, user management, grants and new identifiers should work unchanged on a server database.

Today HostStore speaks SQLite only. applySchema reads sqlite_master and pragma_table_info to decide whether to add the PasswordHash column. grant uses INSERT OR IGNORE. listUsers selects the bare comparison PasswordHash <> '' as a number. largestStored finds candidate tables through sqlite_master. newId reads KsIdentity inside a BEGIN IMMEDIATE transaction and relies on SQLite's single writer to keep two callers from getting the same numbers. On PostgreSQL, each of these either fails or loses its guarantee. The comparison returns a boolean rather than an integer, and a plain SELECT takes no lock on the row.

For case, the existing queries compare UserCode, Module, Name and KeyName with a plain equals. The SQLite side probably got case-insensitive matching from how the tables are declared, while PostgreSQL compares text exactly. Writing lower(column) = lower(?) everywhere gives the same answer on both engines without depending on per-column collations. ORDER BY lower(UserCode) keeps the listing order the same too. createInitialUsers compares against the literals 'admin' and 'desk', which are already lower case, so only the column side needs lower(). addUser's duplicate check must use the same comparison, or it would allow "Admin" next to "admin".

Schema creation on a server runs in its own transaction under pg_advisory_xact_lock. One workstation builds the tables, and the others block until it commits and then find them made, assuming the schema text tolerates existing tables. I go through HostDb::execSchema for the shared DDL and run a PostgreSQL-only script after it. The old SQLite column migration stays on the file path only, since a server database is new and has no pre-password layout. I wrap the lock call in a COUNT(*) subselect so scalar gets an ordinary value back instead of a void.

For newId, locking the existing row with the dialect's FOR UPDATE is enough, and it is released when the transaction ends. A key seen for the first time has no row to lock, though, so two workstations could both read nothing and both hand out 1. On a server I therefore take a second advisory lock in that branch and read the row again once I hold it. I also keep the key's first-stored spelling and write back under it, because the ON CONFLICT (KeyName) upsert matches exactly. Otherwise "Foo" and "foo" would become two rows that look like one key to the lower() lookup.

largestStored on a server has to go through information_schema. Unquoted names fold to lower case there, so both the LIKE pattern (three characters plus one) and the column name need lowering. It must also skip any column that is not smallint, integer, bigint or numeric. SQLite reads a non-numeric text as 0, but PostgreSQL raises an error, and that error would abort the surrounding newId transaction. The cast to BIGINT keeps numeric columns comparable. The quoted identifiers come from the catalogue, so their case matches. Elsewhere INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, which both engines accept, and the same rewrite is needed in the card-device code.

Tests should pin down several things. Sign-in, findUser and userId must accept a code in any case. addUser must refuse a code that differs only by case. A repeated grant must be a no-op, and revoke and holds must ignore case. newId called with differently cased keys must continue a single sequence and keep the original spelling. On a server, concurrent newId calls for a brand-new key must return disjoint ranges. largestStored must ignore a text column with the key's name. Two processes applying the schema at once must both succeed.